The sample station gives only a thin picture of how a train is prepared and sent off. It has just two work templates, and the departure of automat type 1 from state 2 starts work 202 with action 3. We want a fuller workflow. That includes an inspection of the departure park whose completion raises the same signal as the receiving park's inspection, and a departure step with its own action. Track 1В should also be free at start-up. The tests that check the sample station should describe this workflow without breaking whenever the sample data grows slightly.

The loading test in TecnData.SampleStationLoads asserts exact sizes: 2 work templates, 5 tecn functions and 16 defaults for automat 1. It also finds the departure by position in state 2, as the second-to-last entry, and expects the third-to-last entry to have Target -1. Every one of these breaks as soon as the sample gains works, functions or reordered transitions. I am extending the sample to 7 work templates. One of them is work 207, the departure park inspection, which has to end with Signal 206, the same signal as the receiving park's inspection. The 143 transition in state 2 keeps Condition 5, Target 3 and Start {202}, but its Action becomes 28. I still need to check that action 28 is handled where automat actions are dispatched. After this change the standing reports ("121 0 s 4") come before the departure in state 2.

In the test, I keep the work template count exact, because that count is what the sample defines. The tecn function count becomes a lower bound (at least 5), since extra functions may be needed. I drop the size check on Defaults and keep only the check that the first default is "1025". Instead of indexing from the end, I search state 2 for the transition with Command 143 and assert that it exists before checking its fields. If several match, the search keeps the last one, which is acceptable while only one 143 exists. I check Target -1 on s2[0] because the standing reports now come first. Work 207 gets a null check before its Signal is read.

In another file, the startup-occupancy test has to follow the data. Track 21 (1В) no longer shows red. Tracks 11, 13, 14 and 22 stay red, and 12 and 21 must not be red. Its comment should name both free tracks. The start-up messages probably no longer place a train on 1В, and I need to confirm that in the sample data.